In the report viewer, when field blocking hides data, the affected columns are shown as plain blanks. A reader cannot tell whether a field is really empty or was hidden. On screen, in both the graphic and the text view, the blanked columns should be shaded, and hovering over them should say the field is blocked. Printed pages and saved files should stay unshaded.

Today buildGraphicPage draws a background frame for each line plus the find mark, and the blanked columns are just spaces in LinhaRel. Each display line already carries a blanked list of column spans from the blocker, so the information exists and is simply not drawn. The graphic page model is shared by the screen, the zoomed bitmap and prints. So I add an opt-in flag on GraphicPageInput, off by default. Callers that print or save stay unchanged, and only showGraphicMode and FastImageReload turn the flag on. The tint needs a colour that no band colour or mark uses. I pick a grey-violet and keep it in the header so the text view can reuse it as a character background.

For the hover hint, the form needs to know where the tinted areas lie. I have GraphicPage return them as a list of rectangles with a contains check. Each rectangle uses the tint frame's left and width, clamped like the frame itself, and spans the line's full height starting at T. The test pins down that without the flag the frame count and the areas list are unchanged. With the flag, it checks one extra frame at the right column with the tint colour, and that the hit area covers the field but not the next columns or the row above.